The deck model tracks "has parts" as a separate flag that the interpreter must remember to set whenever it adds a part. That is duplicate state which could disagree with the actual part list. The answer should always follow directly from the parts recorded.

Right now DeckModel holds `bool has_parts = false`. The interpreter sets it to true in the same handler that pushes a part into `model_.parts`. The Assembler's `place_meshes` reads it to decide between two paths: translate the deck's own mesh, or translate only the instances, with node numbers following one another in *INSTANCE order. The flag carries no information beyond whether `parts` is non-empty. Any future path that adds parts without setting it would quietly translate the wrong mesh.

I'll replace the field with a const `has_parts()` that returns `!parts.empty()`. Keeping the flag and asserting it matches would still leave two sources of truth. The interpreter's assignment goes away, and `place_meshes` calls the method instead. Other readers of the field probably exist and still need a look, since each must switch to the call. A test should pin down that a deck without *PART translates its own mesh, and a deck with parts translates only its instances, exactly as before.